Before any candidate is read, loading an instance builds the quick reader of the solution files on the main thread, one step after another with the evaluation of the reference. The reader also zeroes a buffer sized for the longest possible file, which is far larger than what solvers actually write. The reader's building should be able to overlap with the reference evaluation on another thread. Its memory should grow only to the files actually read, so that startup gets faster.

Today the PermutationReader constructor takes the LIST and a count. It walks list_element for each rank and hashes each vehicle's s_ident. It also resizes buffer_ to longest_file() + 1 + sizeof(Key) up front. Building it from another thread while the reference is evaluated would mean reading the list's elements there, and the zeroed buffer costs a page fault per page even though a day's longest possible list is three times what a solver writes. So I split the constructor. A static identifiers(day, n) collects the s_ident addresses on the caller's thread; they stay put because the list's element storage never moves. A new constructor then reads only those NUL-terminated texts, each bounded by QUELTO_LONG_IDENT. The old signature remains as a delegating constructor so other callers don't change. The buffer is no longer allocated there. read_whole grows it to the file's size plus one byte, to notice a file that grew, plus room for a key. It never shrinks, so its comment needs updating.

Elsewhere, LoadedInstance splits into read and evaluate_reference and builds permutations() lazily. ReadAhead takes a source callable and asks it for the reader on its own thread. It now starts even for a single path, since the building alone is worth overlapping. If the source throws bad_alloc, every file must fall back to the program's reader. A test should pin that, and also pin that the order of reading ahead is unchanged.